The tests check several related end-state facts one at a time, each with its own EXPECT line. When one of them fails, the report shows only that one value, not the rest of the state it belongs with. This hides patterns, for example a dialog that stays visible while the Dump button is disabled. Each group of related facts should be checked together, so a failure shows the whole state at once. This matters across the test files. Comments that only repeat the test's name should also go.

In the ProgramWiring tests, the abort test checks three things after Dump.userClick() in three separate assertions: that abort was offered, that the COM port form is hidden, and that Dump is enabled again. The exit test also splits the quit count from run.stopRequested, with the waits check in between. If one of these fails, gtest prints only that one bool or int. Whoever reads the report then has to guess the state of the others. I want each group of related results compared as one tuple against an expected tuple. On a mismatch, gtest then prints both tuples in full. The other test files are getting the same treatment.

Some checks stay on their own line. The waits bound is a less-than comparison, not an equality, so it does not fit in a tuple. The OR-ed visibility check stays as it is, and so does the LastBackup caption. I will use class template argument deduction on std::tuple. The literals need to compare cleanly with the real types: true/false against bools, and 1 against an int quit count. In the exit test the order changes a little, because the stopRequested check moves up next to quits. That is fine, since both are read after the click. I will also remove the comment above WiredApp that just restates the code. The behaviour being tested stays the same, and only the failure messages get richer.